Publishing a client update accepts any file and records whatever version the operator types. Updated clients now read the version from the signed trailer and refuse anything not newer than themselves. A mistyped version or an unsigned file therefore gets advertised and then rejected by every client, which keeps downloading it for nothing. Publishing should refuse a file that is not a signed client, and refuse a version argument that differs from the version the file was signed as. The recorded version should be the signed one.

Today PublishClient copies the file over data.ClientFile() and writes std::stoi(version) into data.ClientVersion(). It never looks at the file. Nothing ties the advertised number to what the client will later find in the signature. std::stoi also throws on text that is not a number and quietly accepts trailing junk. Now that the self-update path compares the signed version against ClientVersionNumber() and unlinks anything not strictly newer, the published version has to be exactly the signed one.

I'll read the trailer the signing tool appends. It is 84 bytes at the end of the file: the "QLMRSIG2" tag, a 4-byte little-endian version, an 8-byte key id and a 64-byte signature. I only need the first 12 bytes, so I seek back from the end and decode the version by hand, which makes it independent of host byte order. The tool does not check the signature itself. That stays with the client, which holds the trusted keys, so publishing needs no key material. A file shorter than the trailer, one that cannot be opened, or one with a wrong tag fails with a hint at the sign command.

I compare the argument with std::to_string of the signed version, not by parsing it. That way "311x" or a leading zero is refused instead of half-parsed. Both the version file and the printed message then use the signed value. Both checks run before anything is copied, so a refusal leaves the previously published client untouched. Tests should cover an unsigned file, a version mismatch naming both numbers, a file shorter than the trailer, and a matching publish that writes the version file.